When I reply to or forward a message, the quoted text in the compose window gets the coloured quote look, but its font is not the font the message was shown in. I also want the text I type above the quote to keep the typing font and colour, not just the colour. The quote should look like what I was reading.

Right now putQuoteIntoBody saves the typing colour with textColor and copies currentCharFormat to make a quoted format, where it only changes the foreground to kQuoteColour. After it fills the body and moves the cursor back to the start, it puts back only the colour, through setTextColor. So the quote is drawn in whatever font the compose body already had, and any other parts of the typing format that the insert changed are not reset. I will keep the whole typing QTextCharFormat. The quoted format starts as a copy of it, and when a font family is passed I set that family on it with setFontFamilies. After the insert I put the saved format back with setCurrentCharFormat. That restores the font as well as the colour, which a colour-only restore could not do.

The family should come from the caller, so fillComposeWindow takes a quoteFontFamily parameter. fillAndShow has to take the MailForm and pass form.textBody->font().family(), and both the reply path and the forward path need updating. An empty family means the quote keeps the typing font. A test should check that the quoted text has both the quote colour and the given family, that the cursor at the start has the typing format afterwards, and that an empty family leaves the font alone.